The configuration tab runs the configuration and component lookups itself when its boxes get a mouse-up or Enter. That ties the widget to the selection logic. The tab should only report what the user chose. The definitions panel should still work the same way, with choosing a configuration, a component or the antenna having the same effect as before.

Right now ConfigTab calls ChooseConfiguration and ChooseComponent straight from conDBCombo1_MouseUp, slot_MouseUp and eventFilter. It reads the listEmpty, found and antenna results from ComponentChoice and then calls ShowConfiguration. I am turning those calls into signals: configurationChosen, componentChosen, componentEntered and chooserKeyPressed. That way the widget holds no selection logic. Something outside the tab then has to hook the signals back up to the old behaviour. The panel builds the tab inline inside insertWidget, so I wrap the construction in a ConnectConfigTab call that returns the tab. I pick this over connecting inside the constructor because the tab then stays free of those dependencies.

There is one catch. eventFilter needs to know synchronously whether the component list was empty so it can decide whether to consume the key. I set componentListEmpty_ to true before emitting componentEntered, and the connected handler clears it through setComponentListEmpty. If nothing is connected, the key passes through. Every place that builds a ConfigTab on its own, including the tests, also has to call ConnectConfigTab, or choosing does nothing. The tests should check that choosing a configuration still shows the chain with the antenna and its distance. They should also check that with an empty list the Enter key is not consumed.